When the side panel refreshes, it asks the disk map about every command mask one at a time. Each question gathers the same row and space facts again: drive state, hard-disk facts, free room, and the Windows version facts. That is wasteful. The map should gather each row's and each space's facts once per refresh and give exactly the same enabled answers as asking each mask alone.

Today `CDiskviewDynamic::IsCommandEnabled(mask)` builds a `DynamicRowFacts` on every call: `DriveFactsNow`, `IsGptRow`, and, for a selected row or a volume-creation mask, `HddFactsNow` plus `UsableFreeSpace`. It also wraps each selected volume and unallocated region in a lambda that calls that child's `IsCommandEnabled` per mask, so the children rebuild their facts each time too. The drive, optical and other rows follow the same pattern. I'll have every device return a `hvdv::ChildAnswer` instead: the facts are gathered once and captured by value, and the answer maps a mask to a bool. The base `CDiskviewDevice::IsCommandEnabled` then just calls that and asks it for one mask, so existing single-mask callers keep working. The child answers are taken once when the dynamic row gathers its facts, not per mask.

One wrinkle: the old code also read hard-disk facts and free room whenever the mask was a volume-creation mask, even on an unselected row. Because facts are now gathered without knowing the mask, I'll read them only for a selected row. I still need to confirm in `IsDynamicRowCommandEnabled` that the rules never use `hdd` or `usableFree` otherwise. The captured facts are a snapshot, so callers must ask again after the selection or busy state changes. A test should check every mask, for each selection (nothing, each row, each space) and each busy case, against the map's single-mask answer. It should also count `Platform()` calls to pin down that facts are gathered once rather than once per mask.